The screenshot tool renders the main window, the Read page with a plotted file, the Convert page after a conversion, and every dialog, but not the Batch or Merge files pages. Those pages now report each file as it is done, show a count on the status bar's progress bar and offer a Cancel button. None of that appears in the reviewed images. I want the tool to also produce an image of each of these two pages caught partway through a real job, so reviewers can judge how a running folder conversion and a running merge look.

Today the tool builds the window, loads a demo CSV on the Read page, runs a conversion on the Convert page, and shoots each dialog. Every image it makes shows a settled state. A screenshot of a job that has already finished would not show the per-file progress, the count on the bar or the Cancel button, so the problem is to freeze a real job at a chosen point and shoot it there.

I don't want to fake the state by setting the progress bar and list widgets by hand. That would drift from what the pages actually display, and a sleep-and-hope approach would be flaky. The worker now emits `file_event` for each file, from the job's threads. The window announces each new worker through `job_started`. So I can connect to `job_started`, and on each new worker attach a `Qt::DirectConnection` handler to `file_event`. That handler runs on the job's thread, counts `Worker::Done` events, and at the chosen count releases one semaphore and blocks on another. Because several threads may emit, the counter is a `std::atomic<int>`. I'll package this as a small helper that holds the `job_started` connection and disconnects it in its destructor, so a hold never reaches a later job. The per-worker connection uses the worker as its context, so it probably goes away with the worker.

On the interface thread, knowing the job thread has stopped is not enough. The queued `file_event` and progress signals emitted before the hold still have to be delivered. So the wait first pumps events until the `reached` semaphore can be acquired, then keeps pumping until `progress->value()` reaches the hold count. Only then do I shoot. Afterwards I must release `go` before calling the existing `wait_for_job`, or the worker stays blocked forever and the tool hangs.

For data, I'll write 40 tiny CSV files named `run_01.csv` through `run_40.csv` into a `recordings` folder under the app folder. Then I fill the Batch page with that source, the Parquet target and a `parquet` destination, hold at file 17, and run `_run_batch`. The Merge files page then reuses those Parquet outputs as its source. It writes `all_runs.parquet` into a `merged` folder, holding at 13. That assumes the library's merge reports each input through the same file events, which the worker's documentation says it does. It also depends on the batch job having finished before the merge starts, which `wait_for_job` ensures. I need to check that `batch_page`, `merge_page`, their field members, `_run_batch`, `_run_merge`, `progress` and `job_started` are all reachable from this tool. It also needs the two new page headers plus QProgressBar, QSemaphore and QTextEdit, and the header comment describing the output should mention the two new pages.

One edge case: if a job fails or finishes before reaching the hold count, `reached` is never released and the wait loops forever. With 40 well-formed inputs that should not happen, but it is worth keeping in mind when changing the counts. Another: the count on the bar only matches the hold number if `progress` advances once per Done event, which I believe the window does but should confirm.

To test it, I'll run the tool with the offscreen platform and check that it exits successfully, which means no deadlock. I'll also check that `batch_page.png` and `merge_page.png` appear next to the existing images, showing partial counts and the Cancel button, and that the run finishes with `ok` still true.